Loading a bitmap file rewrites the caller's byte vector: top-down rows are flipped in place. So the file loader needs a non-const buffer, and it keeps its own copy of the row conversion that the packed-DIB loader already has. Loading should leave the file bytes untouched and convert rows the same way in both loaders.

Today `load_bitmap_file` takes `std::vector<uint8_t>&`. When `rows.top_down` is set, it calls `dib_layout::flip_rows` on the pixel data inside `file`, and it does this before `create`. So even a load that fails afterwards leaves the vector changed. It then switches on `biBitCount` to expand palette rows and falls back to `memcpy` for every other depth. The packed-DIB path already does this work in `convert`, which sits in an anonymous namespace. That function switches on `rows.bit_count`, honours masks, and flips the filled store rather than the source rows. Copying the file buffer before flipping would cost an extra allocation and still leave two conversion paths, so I'd rather share the one that exists.

I'll take `convert` out of the anonymous namespace and rename it `fill_store`. I'll declare it in packed_dib.h, which then needs to include dib_layout.h for `Rows`. Both packed-DIB call sites get updated. The file loader passes `nullptr` for masks, keeps the `indices_below` check, makes `file` and `data` const, and drops `<cstring>`. Callers of `load_bitmap_file` with const vectors should still be checked.

Tests should show that a top-down file loads the right way up and leaves the vector byte-identical. Bottom-up and palette files should still give the same image as before. 24- and 32-bit files need a check too, since they now go through `fill_store` instead of a plain `memcpy`.